When a host asks the plugin to load a preset and the load fails, the error message sent back has problems. Control characters coming from a document or a location, a NUL among them, pass through. A NUL can cut the message short, and a line break can break its layout. A factory-sound key is quoted at any length. An oversized preset file is reported only as a file that "cannot be opened". Refusals should read the same whichever way the preset is reached, so a host and the person using it can tell what went wrong.

Today `report` runs the message through `wellFormedUtf8` and passes it to the host's `on_error`, with the kind, location and load key unchanged. `loadPresetFile` builds its own refusal text. If `read.opened` is false it says "cannot be opened". Otherwise it uses the first Error finding or "is not a fennrow preset". The discovery provider builds nearly the same text separately. `loadFactorySound` appends the raw key to "Fennrow has no factory sound". Well-formed UTF-8 alone does not escape control characters, so a NUL in a key or document ends the C string early. An oversized file looks the same as a missing one, because `readWholeFile` returns nothing in both cases.

The preset file reader now reports a `FileReadStatus` (Read, CannotOpen, TooLarge) and offers `presetRefusal`. I let that function write the text so this path and the discovery path cannot drift apart. I do not keep a second copy of the switch here. `report` switches to `hostText`, which the diagnostics header declares as UTF-8 with every control character escaped. The missing factory key goes through `quotedValue`, which caps it at `kMostQuotedCharacters` with an ellipsis. The file-system and utf8 includes are then unused here, and the diagnostics header replaces them. Location and load key still go back unchanged so the host can match the request.

Tests should check five things. An oversized file is reported as "is too large", not "cannot be opened". A missing file still says "cannot be opened". A factory key with a NUL or newline reaches `on_error` escaped and whole. A very long key is cut with an ellipsis. A document error should still appear after the location and a colon.